When the game is already running and a second start hands it an invitation link while one of its context menus is open, the running game moves to the new table immediately. The menu of the chat display or of the entry box is still open at that moment, and the move can destroy the widget the menu belongs to. Instead, the game should keep running and stay at its table while the menu is open, then join the linked table as soon as the menu is closed. The second start should still exit cleanly.

Today a link from a second start goes straight to the running game, which acts on it at once and moves to the new table. A right click in the chat display or the entry box opens a context menu whose event loop runs inside that widget's own handler. If the link arrives while that loop is running, moving to the new table probably tears down or rebuilds the chat widgets. The menu's loop then returns into an object that no longer exists. The cause is the timing of the move, not the link itself.

I want to defer the move rather than refuse the link or close the menu by force. Closing the menu in code would still leave the move happening while the stack is unwinding through the widget's handler. Dropping the link would lose an invitation the user asked for. So while a popup is active, the game should hold the link and act on it once the menu has closed and control is back in the main loop. Both menus matter: the chat display's and the entry box's. The user may also simply dismiss the menu, and the held link must then still be acted on. Where the waiting lives in the game, and how it notices the menu has closed, still needs a look.

The test has to open a real menu, so it drives a running game process through the X desktop helper. I need to check that the helper offers opening, waiting for a window, reading its inside area, clicking with button 3 and pressing keys. The test right-clicks in the middle of the window: 100 pixels up for the chat display, and 12 up for the entry box, which fills the last 24 pixels. It then starts a second game with the link.

The test should pin down several things. The second start exits with 0. The first game is still running and has not printed "You are Connected.". After Escape closes the menu, the connection line appears. Terminating the first game still ends it with exit code 0.